The English time parser reads partial dates on their own. In "the second Monday of March" it may pick out only "Monday" or "March", which gives a wrong date with no warning. A phrase that carries a date word should be read in full or dropped, never split into pieces. The parser should also cover more date forms: quarters, weekends, ordinal weekdays, "the 5th", and "o'clock" times.

Today parse_time_entities hands finish_readings the original text, the readings from apply_rules, the context, and a bare separator predicate, either is_english_separator or is_chinese_separator. finish_readings can join neighbouring pieces, but it cannot tell that a reading leaves a month name, day number or ordinal unread next to it. Without that check, a leftover like "Monday" in "second Monday of March" becomes a plausible but wrong entity. So each language needs to bring its rules, its separator test and a date-word pattern as one bundle, a LanguageRules. finish_readings then takes that bundle instead of a loose function pointer, which keeps the Chinese path and the English path on the same signature.

There is one subtlety. For English the regexes run over the lowercased copy, so the date-word search has to scan `lowered`. Entities still have to point at the original `text`, and since ASCII lowercasing keeps the byte offsets the same, I pass both strings. Chinese passes `text` twice. Tests should check that "second Monday of March" gives one full reading and no stray weekday. They should also check that plain "Monday" still parses, and that Chinese output is unchanged.